Each art generator writes its images under file names typed out by hand, such as "data/refrain/refrain-bg.png". Nothing ties those strings to the list of images the show actually loads, so a name can drift without anyone noticing. The refrain scene also has its own copy of the cloud-drawing routine, and the pictogram and other scenes carry near-identical copies. I want every output name in the refrain art taken from the show's single list of image names, and its clouds drawn by the shared routine, with the pictures left unchanged.

Today the refrain generator writes three files: the background, the foreground layer and the sun. Each one calls writeCanvas with a literal path. Two of those names, "refrain-foregrund.png" and "mirekand-o-sol.png", have an unclear spelling. Whatever the show expects, a literal string gives no way to check it. The show's facts header already describes the image parts, and the other generators are moving to take their names from it. The features, tunnel textures and pictograms now use a per-part index. The refrain should do the same: showImageFileName with ShowImagePart::refrainBackground, refrainForeground and refrainSun. Each is a single-image part, so the index is 0. I still need to confirm that the names this produces are the ones the player loads. If they differ from the old literals, any asset already on disk under the old names becomes stale.

The second issue is the cloud code. The refrain has a cloudShape that adds five circles scaled around a centre. A drawCloud builds that path twice: once to stroke it in ink at 2 * outlineThin, and once to fill it white. The pictogram weather glyph and the small clouds elsewhere repeat this stroke-then-fill pattern with different bump tables and line widths. The shared shapes header gives a drawCloud that takes a bump table, its count, the position, the scale and the outline width, and a cloudPath for the bare path. So the refrain only needs its bump table as data, skyCloud, passed with int(std::size(skyCloud)). That needs <iterator>.

There is a name clash to handle. The local function in the anonymous namespace is also called drawCloud, with a different signature. Keeping it would set it beside the shared overload and invite confusing calls. I am renaming it drawSkyCloud, because it does more than the generic cloud: after the outlined fill it clips to the cloud path and paints a translucent sky-coloured band along the bottom. That clip is why I need the path-only function and not just the drawing one. The shade has to clip to exactly the same outline. The three calls in drawDaySky switch to the new name, with their positions and scales kept as they are.

I am keeping the order stroke first, then fill. The old code stroked a doubled width and then covered the inner half with white, which leaves a visible outline of about outlineThin. If the shared routine filled first, the clouds would look heavier. So I need to check that it strokes before it fills, as the removed code did, and that its scale multiplies the offsets and the radii just like the local code.

I considered keeping cloudShape local and only renaming things. That would leave three slightly different copies of one idea across the art files. Putting the bump table in data is the smallest form that still lets each scene keep its own silhouette. The weather cloud and the small three-bump cloud show that one routine covers every case.

A test should render the refrain's background, foreground and sun, and compare them pixel for pixel with the earlier output. The day sky's three clouds and their bottom shading must come out identical. A second check should run the refrain generator and confirm that every file it writes matches an entry in the show's image list, and that nothing is written under a name outside that list.